The command simulator does not build on some toolchains we want to support. Their compilers accept the C++20 features the code relies on elsewhere, but their standard libraries probably lack the constrained std::ranges algorithms used throughout the sources. This affects the help lookup, command listing, form matching, completion, address validation and network commands. The code should build on those toolchains with help, completion, matching and validation behaving exactly as they do now, so the project is not tied to the newest standard library.

In this file, findGroup picks the help group whose firstWords contain the typed first word. caseApplies filters a help case by its mode list and then checks whether any of its patterns matches the prompt plus the joined words. nextWordsOf collects each distinct word at a given position across catalogue rows. listCommandsStartingWithString works out that position by counting spaces in the typed text. Each of these calls std::ranges::find, std::ranges::any_of or std::ranges::count. Those calls are the only thing tying this code to a library with ranges algorithm support. The classic iterator-pair algorithms in std do the same work and are available everywhere, so I am switching to them rather than adding a compatibility shim or conditional compilation.

The translation is mechanical, but a few spots need care. A range call on a temporary cannot become a begin/end pair directly, because both iterators must come from one object. For example, countOneBits counts over the result of addressToBinary and isValidIpAddress uses splitAtDots, so those results need to be held in named locals first. For std::ranges::mismatch in the completion code, I will use the four-iterator std::mismatch so a shorter row is never read past its end. Its result's .in1 member becomes .first. std::count returns a signed difference type just as ranges::count does, so the existing static_casts to std::size_t and int stay valid. I will probably also check that each touched file includes algorithm directly, rather than getting it through some other header.

Since nothing should change in behaviour, tests should pin down existing results. Help lookup should still find the right group by first word. Mode and pattern filtering in caseApplies should still apply as before. Listing the next words after text with several spaces should still give distinct words at the right position. Completion should still give the shared prefix when rows differ in length. IP address validation should still accept a valid dotted quad and refuse a fourth dot or a control character. Building on the affected toolchain is the real check.